Building the frequency grid makes its shared transform plan take twiddle storage from a caller-supplied memory resource, which must outlive the plan. Each grid should own its twiddle factors, and computing amplitudes should write into storage the caller already holds rather than allocating.

Today `choose_grid` takes a `std::pmr::memory_resource*` and passes it to the `FftPlan` behind `g.plan`. That plan is a `shared_ptr`, so it can outlive the state whose memory backs its twiddle factors. The header even warns that the resource must outlive the plan, and that is an easy rule to break. I am dropping the parameter so the plan owns its storage. `FftPlan` then needs a constructor that takes only `nf`, which I still have to check. The call in `run_steps` that passes `&s.memory` also changes. Only one plan is built per run, so losing the pooled allocation costs little.

`amplitudes` also allocates from a resource it is given. I am changing it to fill a `std::span<double>` the caller supplies. In `through_frequency_domain` the component's own vector reserves `nom - 1` bins, faults them in, resizes, and is then filled. Inside `amplitudes`, `nom < 2` still writes nothing, and a span shorter than `nom - 1` is clamped to its size. The tests must pre-size their vectors and check that each value still matches the bin's modulus bit for bit.